On Linux the tray icon can fail to appear and the app never notices. When a StatusNotifierWatcher takes its bus name before its object is ready, our registration gets an error that nobody reads. The app still believes the icon is shown, so closing or minimising can hide the window into a tray that has no icon, and the user loses the window. The icon should keep trying to register while a watcher holds the name. The app should count the icon as shown only once the watcher has accepted it and lists it.

Right now the tray keeps one flag, `host`. It is set from NameHasOwner at construction and from the name watch. When the watcher's name appears, the watch callback sets the flag, calls `registerWithWatcher()` and immediately reports `onHost(true)`. `registerWithWatcher()` sends RegisterStatusNotifierItem with the default timeout and no reply callback, so success and failure look the same. `hostPresent()` returns the flag, so "someone owns the watcher name" is treated as "our icon is on screen".

A watcher can own its name before it exports /StatusNotifierWatcher. In that window it answers UnknownObject, and we drop that reply. There is also a quieter failure: a watcher that accepts the call but never lists the item. In both cases the rest of the app thinks a tray exists and may hide the window with no icon to bring it back. So "shown" has to mean that the watcher accepted the registration and that its RegisteredStatusNotifierItems property contains us.

I'll split the state into three atomics. `watcher` means the name has an owner, `itemUp` means the object is exported, and `listed` means the watcher took the item and lists it. `hostPresent()` returns `watcher` before the icon is added, because the start-up decision needs to know whether a tray could exist. After the icon is added it returns `listed`. A watcher can list an item by the bus name we passed or by our unique connection name, either alone or followed by a path. The match therefore accepts an entry equal to either name, or one of them followed by "/". If the property Get fails, the watcher probably doesn't offer the list, so the register reply is all I have to go on.

There are two registration paths. `addIcon` registers synchronously, with a 5000 ms limit on each call, because the start decides right afterwards whether the window may hide. It needs a real answer, not a guess. When a watcher appears later, registration goes through async calls, Register and then Get, whose replies arrive on the window's thread. All outcomes go through one function, `settle`. On success it resets the backoff and fires `onHost(true)` only on the transition to listed. On failure it clears `listed` and, if the watcher is still owned and we have a name, arms a timer that tries again. The wait starts at 100 ms, doubles each time, and stops growing at 5000 ms. I prefer retrying to waiting for some signal from the watcher, because a watcher that is slow to export its object announces nothing more.

Stale answers are the main hazard. Each registration gets an attempt number, carried in a heap-allocated step that is passed through both async calls. A reply whose number no longer matches is dropped, and so is a cancelled reply, since cancellation means the tray is gone. `forget()` cancels the timer, bumps the attempt number, clears `listed` and resets the backoff. It runs when the watcher vanishes and in `removeIcon` before the object is unregistered. The destructor also stops the timer before cancelling, so no timer fires into a freed Impl. The name-appeared callback no longer reports `onHost(true)` itself; that now comes from `settle`.

For tests, I'd like a fake watcher that claims its name first and exports its object a little later. The test should check that the icon ends up registered and that `hostPresent()` only turns true at that point. A second fake should accept registrations without listing them, to show the retries continue and the icon never counts as shown. A third case should stop the watcher and confirm the state resets and `onHost(false)` arrives. Whether the existing test host can play these roles still needs a look.